The crash-test harness sometimes misjudges which entries a simulated user made at a name while the door was reserving it. Today it decides after the run, by reading whether the record still notes the name as being reserved. That reading does not tell us whether the door had reached the point of recording that the name was taken, so rows where the writer dies right around that point can expect the wrong outcome. We want the harness to count an entry as the user's exactly when the writer has gone past that point, as the Operation comment now describes.

Right now, in a child, countSteps calls userBefore on every Reserve step. userBefore makes the user's file or folder at the name with an exclusive create and sets a bit in shared()->raced. Back in runRow, I look up beingReserved(dir, op.names) once and then check each raced bit against it. If the record no longer notes that name, I call usersNow and expect the entry to stay. The rule was meant to be: "only where the death came before the record said the name was taken may the sweep take it." But the record's state after the fact is an indirect signal. What matters is whether the writer got past the step where the door says the create found the name taken. Whether the name happens to appear in the record at the end does not answer that.

The direct signal is available in countSteps itself. The step after the Reserve that raced is where the door has noted that the name was taken. So I want userBefore to return which entry it made, or -1. I remember that in a static thread_local, and on the writer's next step I store that step number into a new shared array, afterRace, indexed by the entry. It has to be thread_local because steps from different writers interleave. Only the same thread's next step proves that this create's outcome was recorded. The die check runs before this bookkeeping, so a death at exactly that next step leaves afterRace at 0. That matches the wording "once taken": the step was not taken, and the sweep may still take the entry.

runRow then simply checks, for each entry up to the 31-bit limit the raced mask already uses, whether afterRace[i] is above zero, and calls usersNow. The beingReserved lookup goes away for this purpose. startChild has to zero afterRace along with the other shared fields, and I pull in iterator for std::begin and std::end and utility for std::exchange. I keep raced, since it still marks which entries were made. Steps are never 0 here, so 0 works as "not taken". The Operation comment in the other file gets reworded to match the new rule.

There is one edge I should keep in mind. If a writer's raced create is its very last step in the run, afterRace stays 0 even though the run finished. That probably never happens, because the door should always take a step to record the taken name, but it is worth checking against the Steps sequence. Another edge is a later Reserve in the same thread before any other step. It simply overwrites nothing, because the exchange clears the pending index on the first following step.

Tests should pin down the boundary. Take a row with a user entry while reserved, and die exactly at the step after the raced create: the sweep should take the entry. Die one step later: the entry should survive as the user's, and the repeat run should report the name taken. A multi-writer case would confirm that the per-thread tracking does not credit one writer's step to another's race.